Starting the program on an X server that resets when its last client leaves (an Xvfb run without -noreset, for example) fails now and then. The startup check connects, finds the server, and disconnects. That disconnect can trigger the reset, so Qt's own connection a moment later is dropped and Qt aborts with its unhelpful "reinstalling may fix this" report. Sometimes the check itself lands inside a reset and wrongly says that no server answers. Starting on such a server should work. A display with no server behind it should still be reported quickly, with the same one-line messages as today.

Today `XServerProblem` opens one connection through `connectCatchingReason`, reads `xcb_connection_has_error`, and disconnects straight away. It then maps the error to a message: an empty string on success, fixed texts for a parse error or an invalid screen, the xcb error number for anything unexpected, and for `XCB_CONN_ERROR` either "no server answers there" when there is no reason or the XAUTHORITY advice when the server gave one. The whole check rests on that single try.

That single try breaks in two ways on a resetting server. An X server that loses its last client starts itself again and turns connections away while it does, and the probe is often that last client. So closing the probe can cause the very reset that drops Qt's connection right after it. In the other case, when the probe arrives during a reset, the server closes the connection without a word. From xcb that looks exactly like a missing server: `XCB_CONN_ERROR` with an empty reason. The current code then reports "no server answers there", which is wrong.

I plan to fix both by turning the check into an object, `XServerProbe`. Its constructor runs the check and stores the message in `m_problem`. On success it keeps the connection in `m_connection` rather than closing it. `release()` closes it, and the destructor calls `release()`. A caller that holds the probe while Qt builds its application object keeps the server from resetting in that window. I considered just sleeping after the probe disconnects, but that only guesses at the reset's length. Holding the connection removes the cause. `XServerProblem` stays as a thin wrapper that builds a probe and returns `problem()`. The Qt fatal-message handler elsewhere still calls it, and its behaviour is unchanged apart from the retries.

For the silent drop, I retry only when the error is `XCB_CONN_ERROR` with an empty reason. Any other error, or a refusal with a reason, is a firm answer and ends the loop at once. There are at most five tries, 50 ms apart, and no wait after the last one, so a truly missing display costs about 200 ms of sleep before the old "no server answers" line. `reason` is cleared before each try so a stale reason cannot leak into the result. The sleep is `nanosleep` with the remaining time fed back in, so an EINTR from our own termination signals resumes the wait rather than cutting it short. I need to check that `errno` is declared through the existing includes, and probably add `<cerrno>` next to `<ctime>`. Each failed connection is disconnected inside the loop, so no connection leaks on the failure paths.

Other code has to follow. The header needs the class, with the connection stored as an opaque pointer so xcb stays out of the header, and copying disabled. `StartsOnX`, or whatever builds the Qt application, probably needs to keep a probe alive until Qt has connected and only then call `release()`; that still needs a look. The test helper for Xvfb needs a way to start without `-noreset`, so a test can actually run against a resetting server.

Tests should pin down three things. First, a start against an Xvfb run without `-noreset` succeeds reliably, repeated a number of times. Second, a display with no server still gives the "no server answers there" line and returns promptly rather than hanging. Third, a refusal with a reason still gives the XAUTHORITY advice on the first try, without retrying. It is also worth checking that `XServerProblem` returns an empty string on a live server and leaves no connection open afterwards.